Exporting a time range of a recording does not produce any clip today. The channel's export context only tracks an open flag, and the demultiplexer has no way to hand it the frames of a chosen calendar-time range. Users should be able to pick a start and end time in a recording file and get playable clips. With the TS-export setting off these are AVI clips. With it on they are TS clips. Audio, GPS/G-sensor text and vehicle data should go alongside the video. Progress should show how far the export has got, and a failed write must be reported as a failure rather than as success.

Right now the demultiplexer thread reads a recording and feeds its frames into the playback queues. It does nothing else with them. Its progress state knows whether a run is going, whether it finished, which files the range covers, and the byte offsets. ExportProgress maps this to per mille: 1000 when finished, 0 while idle, -1 for an empty range, and otherwise 0..990. The state has no way to say that a run failed, so a broken export would look like a finished one. The channel's CRecordCtx is gaining real writers for video, ADTS, PCM, private text and OBD text, together with BeginExport and Failed. The demultiplexer is what has to drive them.

I plan to add a StartExport(file, start, end) entry point. It stops any running thread, closes the context, stores the range, and requests the file index. The next Start then picks up export mode. In that mode Start resets the per-run state, calls BeginExport, and seeds progress. The progress uses the byte span that the time range takes in the file, estimated linearly from the header start and duration. I considered running the export in a separate reader, but that would duplicate the parsing. Reusing the existing thread keeps one demux path.

Frames are routed through small helpers. ExportVideo accepts a frame when its time falls in [start, end). It returns false for frames before the range. On the first frame at or past the end it marks the export done, and the thread can stop there. Accepted frames also update currentFile and readPosition for progress. Audio is converted through the export-audio helper into a PCM buffer. It only goes out once a frame of the range has been written, while the range is not over, while the context is open, and while the engine's audio is enabled. Private texts can arrive before the first key frame has opened a clip. Those are held in a deferred list and flushed after the next video write, so GPS data at the start of the range is not lost. The queues get frames only when ShowWhileExporting says the engine displays what it records.

ExportProgressState gains a failed flag, and ExportProgress returns -1 for it before it checks finished. That way a failure always wins over completion. The header comment has to say so. FinishExport probably closes the context and sets finished or failed from Close() and Failed(). An empty range, where no frame was ever in range, also needs a careful look. The export fields are set while no thread runs and then used by the thread only, so apart from the mode flag they need no atomics.

Tests should export a range from a generated recording and check the clips with ffprobe. The video should start at a key frame and stay within the range's duration, and audio should be present when enabled. They should check the .srt, .csv and .txt side files and split naming with a lowered split size. They should also cover a forced write failure giving progress -1, and a range past the end finishing cleanly.